Three topics in the multi-topic practice window behave badly today. Sinusoid drawing opens the shared differentiation help page instead of its own page. In domain and range, the "Type" group stays visible while an exercise is being worked, though it should only show before and after. In absolute value, the explanation side sheet stays open after the exercise ends, though it belongs to the working only. Each topic should behave as intended so the window matches its content and does not mislead the learner.

The topic table in make_rows builds every topic from row(name, topic, category, help, font_size, line_unit), plus per-topic tweaks passed through with(). Sinusoid drawing, topic 63, passes 707 as its help id. That is the same number power_rule, product_rule, quotient_rule and symmetry use, so it opens the differentiation help. I give it its own help id, 3600, as a named constant, kSinusoidDrawingHelp, placed next to kLogarithmsEquation. The constant carries a comment saying why this topic differs.

The other two needs are behaviours that the form carries out. TopicRow gains two booleans: type_hidden_while_working and card_hidden_at_end. The form reads them in after_new_exercise and in a new finished() handler. One could hard-code topic numbers 8 and 39 in the form, but the row table is where per-topic differences already live, next to explains and controls. Flags keep the form generic. So in this table I only set card_hidden_at_end for absolute_value, next to its Explains::Never. I set type_hidden_while_working for domain_and_range, next to its kDomainTypes | kNoLevel controls. Both flags default to false, so no other row changes.

Edge case: if a new exercise is already finished when it arrives, GroupBox2 must not be hidden. The form checks finished for that, and I should confirm it. A test should check three things. Topic 63 resolves to help 3600, and 707 is unchanged for the others. The Type group hides during domain-and-range working and reappears at the end. The explanation window closes at the end of an absolute-value exercise.